The built-in HTTP client only understands plain "http://" addresses, so the updater cannot reach an update site over HTTPS. It should accept "https://" addresses too, connect with TLS on the usual default port, and keep handling plain loopback addresses as it does now.

Today SplitUrl checks only for an "http://" prefix, ignoring case. It returns nullopt for anything else, then splits the rest into host, optional port and path, with "/" used when there is no slash. The updater is about to build "https://" site addresses for any host that is not loopback, so this parser has to accept that scheme and tell the connection code to use TLS. I keep a single function and test the two prefixes in turn, rather than writing a separate parser. The order does not matter, because "http://" is never a prefix of "https://": the fifth character differs.

For https I set out.tls and default out.port to 443 before the host part is split. The explicit-port parse that follows probably still overrides that, but I should confirm it. HttpUrl needs a tls member if it lacks one, and the socket code has to honour it. Tests should cover four things. First, an https URL yields tls, port 443 and path "/". Second, an explicit port wins. Third, mixed-case schemes work. Fourth, other schemes are still rejected.